When a netlist is too large for available memory, placing components can fail partway and the application has no sensible outcome: it may crash or leave a half-built board with nothing said. Generating components from a netlist should either place everything or, if memory runs out, place nothing and say so clearly. Applying a netlist update should keep whatever was already added, stop cleanly, and warn the user that only part of the update landed. Reports of missing footprints should also explain why each footprint could not be used, not just that it is missing.

Right now generateComponents loops over the netlist map and calls placeNetlistComponent for each entry, counting loaded and missing. applyNetlistUpdate does the same for update.added, counting created and missing. Neither loop guards against an allocation failure. Building footprint geometry can be expensive, so running out of memory mid-loop is a real case. When it happens, the exception unwinds out of the manager and leaves m_components partly filled, while populationChanged reports stale counts.

I'll wrap each loop in OutOfMemory::survive from foundation/outofmemory.h, which tells me whether the body finished. The two call sites want different recovery. For a fresh generation, a partial board is worse than none. So on failure I call clearAll(true), reset the GenerateResult, set outOfMemory, emit populationChanged(0, 0) and a status message that nothing was placed, then return early. For an incremental update, the earlier steps of the update have already changed the board, and rolling all of it back is not practical here. So I just record result.outOfMemory, let the normal emits run, and the components that were created stay. The new flags on GenerateResult and NetlistApplyResult carry that meaning, and MainWindow passes the apply flag through counts.outOfMemory so it shows a warning instead of the normal information box. The loadFromJson path gets the same treatment. Capturing index and the result by reference in the lambda is fine, because the loop runs synchronously inside survive.

Separately, the MissingFootprintInfo appended in placeNetlistComponent gains a fourth field from m_footprintManager.problemWith(footprint). Then the report can say why a footprint was rejected, for example a value out of range, and not only that it is missing. I need to confirm that the struct and problemWith both exist with matching order. usedFootprints also changes so that a found but unusable footprint is still saved. That belongs to the same idea: a footprint that fails to load is not the same as an absent one.

For tests, I want a forced allocation failure during generateComponents. The check is that afterwards there are no components, the counts are zero and outOfMemory is set. A failure partway through applyNetlistUpdate should keep the components placed before the failure, set outOfMemory, and leave a population count that matches m_components. Missing-footprint entries should carry the problem text for an out-of-range footprint.